The private-keyring tests start their own session bus, but that bus is the stock session configuration. It can bring up services on its own, and the keyring under test may not be the only thing answering. Whatever the bus or the test's children start can also outlive the test, because only the direct child is signalled. Those leftovers can keep holding the test's standard error, so the test run can hang or print stray output. The tests should run against a bus that starts nothing by itself, and tearing a child down should take everything it started with it.

Today the PrivateKeyring fixture launches `dbus-daemon --session` through Child::start, reading the address from the first line of its stdout. The daemon then uses the system's session configuration, including its standard service directories. So a request to a name nobody owns yet can make the bus start a service on its own. On a developer machine that may be the real desktop keyring or something similar. The test is meant to exercise the keyring it starts itself, and an auto-activated one muddles that. It also leaves processes the test never knew about.

Child today spawns with no attributes. Stdout goes to a pipe, stdin goes to a pipe or /dev/null, and stderr is inherited from the test. Teardown does `kill(pid, SIGTERM)` and `waitpid`. Anything the child spawned, such as an activated service or a helper the keyring forks, gets no signal, keeps running, and keeps a copy of the test runner's stderr. A harness waiting for EOF on that descriptor can then stall.

My fix has two parts. First, I'll write a small bus config into the temp dir. It sets type session, listens on a `unix:tmpdir=` in that dir, and uses EXTERNAL auth. Its single servicedir is an empty `no-services` directory I create there, and its default policy allows everything. With no activation files the bus can't start anything, so the only keyring is the one the fixture starts. I prefer this to passing flags to `--session`, because dbus-daemon has no option to turn off the default service dirs. I'll launch it with `--config-file=` plus the same `--nofork --nopidfile --print-address=1`, so the address handling stays the same. I'll write the config with a temporary std::ofstream, which needs `<fstream>`. The ofstream must flush and close before the spawn, and a temporary at the end of the full expression does that.

Second, Child gets a process group of its own through posix_spawnattr, with POSIX_SPAWN_SETPGROUP and pgroup 0, and its stderr opened on /dev/null. Teardown then signals `-pid` with SIGTERM, reaps the leader, and sends SIGKILL to the group for anything that ignored SIGTERM or is still exiting. The group ID can't be reused while other members are alive, so the final kill is harmless. If the group is already empty it just fails with ESRCH. Sending stderr to /dev/null means grandchildren no longer inherit the runner's stderr at all. The cost is losing daemon diagnostics in test logs. I accept that, since the tests check stdout lines.

Edge cases. A descendant that calls setsid or setpgid leaves the group and escapes the kill. dbus-daemon with `--nofork` doesn't do that, but other children still need a look. The pid must be positive before negating it, and the existing `pid > 0` guard covers that. The attr must be destroyed whether or not the spawn succeeds. Other Child callers now run in their own group too, which should be fine.

The test should show that with this bus the keyring comes up and answers, and that nothing else claims the secrets name. It should also show that after teardown no process from the child's group remains and the run ends without hanging.